In the sprite preview of Sonic 2 object layouts, the spiked ball on a chain (object 75) shows only its ball, drawn at its layout point. The chain links are missing, and the ball does not sit at the end of the chain where the game puts it on the first frame. Sol (object 95) shows its body without its four fireballs. Both objects should look the way they do when the level starts, in the retail releases and in the prototype. That lets level viewers and editors show these objects faithfully.

Today object 75 is a plain rule in both SONIC2_OBJECTS and PROTOTYPE_OBJECTS. It has maps and art 0x2000. The subtype-xF brick variant reuses the same maps with FrameBase 2. So the tool draws a single frame at the entry's X and Y. The game lays out subtype & 15 links from the centre, with the ball at the far end, along an angle. Sol's rule has no children, so only the body frame appears.

For the chain, the angle logic already exists inside PlaceRotatingPlatforms. That code builds a speed from the subtype's high nibble, sign-extended and times 8. It builds a start from the flips, a quarter turn for X and a half turn for Y. It takes the high byte of the sum. It reads sine and cosine from the table at Maps(c, R3(0x33C2, 0x33CE, 0x33C2)) and steps by sixteenths, rounding down. The chain needs exactly the same math. So I pull three helpers out of that function rather than copying the lambda. FirstAngle computes the angle from the layout entry. SineOf reads the table and returns the pair as signed values. Steps does k sixteenths with floor rounding. The rotating platforms then call these helpers. Their output should stay the same, because the only difference is that SineOf masks the angle with 0xFF. The loop already masked the angle plus turn the same way.

The prototype needs its own addresses. The old code never had to handle it, because the rotating platforms have no prototype entry. SineOf uses 0x3222 when c.Release is PROTOTYPE_ROW, and the ball's maps come from 0x1D00A there. So I can drop MAP_BALL_ON_CHAIN and move both the retail and prototype addresses into PlaceBallOnChain. One place function serves both tables, and both the brick rule and the general 75 rule point to it. The brick rule still matches on SubtypeMask 0x0F and SubtypeValue 0x0F. Inside, links == 15 draws frame 2 at the entry point with priority 4. That keeps the old FrameBase 2 behaviour as a safety net if the general rule is ever hit with that subtype.

For the ball, the sine pair unpacks as dy from the sine and dx from the cosine. The ball is frame 0 at Steps(dx, links), Steps(dy, links) with priority 5. Then the links are frame 1 from k = links − 1 down to 0, with priority 0. That includes the link at the centre, k = 0. A subtype with zero links puts the ball on the centre and adds no links. If the table read fails, nothing is drawn, which matches how the platforms give up.

Sol is simpler. On the first frame its fireballs sit a quarter turn apart, 16 pixels out on the axes. A static ChildSprite table expresses that directly. It holds four frame-3 children at Dx ±16 and Dy ±16 with priority 4, attached through .Children. No place function is needed.

Tests should pin down several cases. An unflipped chain with subtype 0x04 should give a ball four sixteenths of the way along the first-frame angle, with four links inward to the centre. X-flip and Y-flip entries should rotate the start. A negative speed nibble should round negative offsets downwards. A subtype-xF entry should give only the frame-2 brick. Each of these should be checked on a retail image and on the prototype, since they use different table addresses. The rotating platforms' sprites should be checked unchanged. Sol should produce its body plus four fireballs at the expected offsets.